When the text writer is built on an already-open file handle, its I/O errors carry no file name. A failed write, flush or close only reports the error code, not which file it was. The errors should name the destination, for example the output file or "standard output", so users can see which one failed.

Today the constructor that takes a TFileHandle keeps only the handle, the regular-file flag and the buffer capacity. Both Fail and Close throw EInOutError built from IoErrorCodes::FromErrno(error) alone. The name-based constructor does have a file name to work from. But callers that open the file themselves, like the command runner duplicating stdout or TFileStream going through its destination file, end up with nameless errors. I'll add a ByteString fileName parameter to the handle constructor, move it into FName, and pass FName to EInOutError in both throw sites.

I considered having callers catch and rethrow with a name. That would scatter the same wrapping across every call site, and the writer already owns the single point where errors arise. The parameter comes after FileStart, so the header declaration has to change too. I still need to look there at whether it gets a default so other existing callers compile. Probably a default is fine, but then those errors stay nameless, so I should check each caller. The command runner passes "standard output", and TFileStream passes its fileName. A test should force a write or close failure on a handle-built writer and check that the exception carries the given name.